A long report keeps every prepared page in memory. A table report running to a few thousand pages grows the heap by tens of megabytes, about 60 MB for 4000 pages of our standard layout, and it keeps growing with page count. Preparing a big listing should need about as much memory as one page, not all of them. Nothing else may change. Every page must still read back exactly as laid out: texts, fonts, frames, lines and page numbers. Search across pages, printing and PDF export of any page must also keep working, including the last page of a very long run.

Today the prepared report's `pages` is a plain list of `Page` values. The layout code appends a page and then fills `m_out.pages.last()` in `place`, so every finished page, with all its `PlacedText` entries and their fonts, stays resident until the report is dropped. Memory therefore scales with page count. Drawing, `find`, `writePdf` and the tests all index into that list. My plan is to make `pages` a store that keeps only the page being built in memory and spills finished pages to a temporary file. Each finished page goes out as serialized bytes with an offset and a length. If no temporary file can be created, the bytes go into an in-memory buffer instead. Fonts repeat heavily, roughly one per text object of the layout, so each page refers to them by number through a shared font table rather than storing a full `QFont` per text. A one-page cache covers the common case of drawing, searching or a test reading the same page several times in a row.

The layout side then calls `pages.building()` instead of `last()`. Readers get pages back by value from `at`, `first` and `last`, and their number from `pageCount`. They cannot get a reference into storage, because a cached page may be replaced by the next read. That makes a bound reference such as `const PlacedText &cell = report.prepared().pages[0].texts.first()` dangerous, since it would point into a temporary. The existing test has to take a copy instead, and any other call site that holds a reference into a page probably needs the same look.

Serializing is preferable to merely trimming `Page`, because only moving pages out of the heap makes memory independent of page count. A file is better than compressing pages in memory for the same reason. I have to be careful at the edges. The open page must be flushed before it is read or counted. Reading the last page, which may still be open, has to work. Font keys must round-trip, bold included. The frame string and lines must survive serialization.

The test builds 4000×27 rows from a counting dataset and wraps `prepare` with `mallinfo2().uordblks`, which needs `malloc.h`. It asserts growth under 8 MB against roughly 60 MB held today. It then reads the middle page and checks its page-number text, the frame `LTRB`, font boldness and line count, checks the last page's number, finds the final row's text on the last page, and exports that page to PDF to confirm the text is there.